The driver contract header spells out only a few of the argument limits every tavk driver must enforce: TavkSetTime's hour and TavkSetEos's modes and flags. Everything else is left to each driver. That includes device addresses, address lists, TavkInit modes, TavkRen, parallel-poll lines and sense, response mode, receive lengths, and what "no error" looks like. The adapter driver even keeps its own address ceiling. The contract should state all of these in one place, so every board driver rejects the same arguments with error 6.

Today the header gives named error numbers 6, 8, 9 and 10 but none for success. Its argument comment covers only TavkSetTime (up to TAVK_TIME_MAX_MS, 0 meaning no limit) and TavkSetEos (modes up to 3, flag up to 1). The adapter settings code checks addresses against its private ADAPTER_ADDRESS_MAX of 30. Each driver therefore holds its own copy of limits that belong to the contract, and these can drift apart. The adapter driver is also starting to record the last failing step's error per driver instead of through core.lastError, so it needs a named success value to start from.

I'm adding TAVK_OK = 0 next to the error numbers and extending the limits enum. Addresses run 0..TAVK_ADDRESS_MAX (30), excluding the board's own. Lists hold 1..TAVK_LIST_MAX entries, equal to the address maximum because every address except the board's own may appear once. Init modes run 0..2. Parallel-poll lines run 0..7 with sense 0 or 1, and response mode is 0 or 1. The comment also covers TavkRen and how the receive length pointer is used, and it points to interfaces/tavkeos.h, where the EOS bytes now live as TavkEosBytes. The single board gets a fixed handle of 1, and the driver version is 0x0100. I'm putting all of this in the interface header rather than a board-common file because the limits are the contract itself. That lets the adapter code drop ADAPTER_ADDRESS_MAX and use TAVK_ADDRESS_MAX directly.

Edge cases to get right: a zero buffer size on receive is an argument error, and so is a list containing the board's own address. Address 30 is accepted and 31 is rejected. The other drivers still need a look to make sure they use these names. Tests should check each boundary, both accepted and rejected with TAVK_ERR_ARGUMENT, and that TavkEosArgumentsValid behaves as before.